The loop-device part of the disk-image scan is meant to look up a backing file's path only when our own mount table puts that path on a candidate's device. Any other lookup can walk onto a network mount whose server is gone and never return. Right now no test can tell whether the scan actually looked such a name up. The syscall test harness can only hold or answer a call. What is wanted is a harness mode that lets the scanned child run untouched, across all of its threads, and reports how many path lookups named a given file.

The harness's trace waits on the child alone with waitpid(child, ...), sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and exists to hold or answer one call. That doesn't fit what I need to observe. The scan's work probably runs on dispatch threads, not just the leader, so a tracer that only follows the first thread would miss the lookups that matter. I also don't want any call held or answered. The lookups must run normally, because the test relies on them succeeding: a lookup of the hard-linked name always finds the image. So if the image is offered even though its name is outside the mount that holds it, the name was never looked up.

Rather than bend trace with more branches, I'll add a separate loop, traceLookups. trace will hand off to it when a count was asked for. It sets PTRACE_O_TRACECLONE on top of the existing options so new threads are traced from their first instruction. It waits with waitpid(-1, ..., __WALL) and restarts whichever thread stopped with PTRACE_SYSCALL.

The stops need care. A new thread first reports a SIGSTOP, and clone or exec events come as plain SIGTRAP. Those are ours and must not be passed back, while any other signal is forwarded on the next restart. When a non-leader thread exits there is nothing to restart, so I set the thread to 0 and skip the ptrace call. The leader's exit is reported only after the others are gone, so that is where I return its exit status, or -1 if it was killed. Syscall stops carry SIGTRAP | 0x80. I read them with PTRACE_GET_SYSCALL_INFO and act only on entries. If the wait fails, I kill the child and reap it with __WALL.

Which calls count is a small table: statx, newfstatat, openat, openat2, faccessat, faccessat2 and readlinkat take the path in argument 1. getxattr, lgetxattr and statfs take it in argument 0. The legacy stat, lstat, open, access and readlink also take it in argument 0, but they sit under #ifdef because some architectures lack them. For each path argument I read the text with the existing textOf and compare its lastComponent to the name. Each call counts at most once. Matching on the last component keeps the check independent of how the scan spells the directory.

The header needs a setter to switch the mode on, a getter for the count, and two members defaulting to false and 0. On the scanner side, loopBacked has to check the file against the mount table before any keyOf lookup. The test should pin down that a backing file under a mount whose device is no candidate's yields no lookups and no offered image. It should also show that the case where the table does put it on a candidate's device still finds the image under its other name.